Ogg files that carry their cover in the older base64 COVERART comment don't come through cleanly. The cover should be read as a picture with a proper MIME type such as image/jpeg, and the companion COVERARTMIME comment should not show up among the text fields.

When the Xiph comment is read, TagLib already turns a legacy COVERART comment into a picture. But the picture's MIME type comes back as just "image/", with no subtype. AddPicture only sniffs the type from the bytes when the MIME is empty or has no slash, so "image/" passes through unchanged. The COVERARTMIME comment also stays in out.fields as ordinary text. I'll make AddPicture treat a slash with nothing after it the same as a missing type, so the bytes decide it. That covers any reader, not only Xiph. In ReadXiph I'll also drop COVERARTMIME from the fields. Decoding COVERART myself would duplicate TagLib's work and probably give two covers.

I'm also tidying the ASF prefix list: the broader "WM/Media" prefix replaces "WM/MediaClass". The test should encode an Ogg Vorbis file with COVERART set to the base64 of the cover and COVERARTMIME set to image/jpeg. It should check three things: the fields hold only TITLE, the cover bytes match, and the MIME type is image/jpeg.